The window caption warns users "DO NOT MODIFY FIRST 3 LINES", but nothing ties that hard-coded 3 to the stored config format's real count of plain header lines. If the format changes, the caption could silently tell users the wrong number. A mismatch should fail the build instead.

The caption kWindowCaption is a compile-time string that ends with "DO NOT MODIFY FIRST 3 LINES". That number describes how system.cfg is stored, since the first lines are plain and the user must not touch them. The count is written into the text by hand, though, so it can drift from the stored-form code. I believe config/stored_form.h has kHeaderLines for that count, but I still need to check its name and value. The caption must stay word for word as released, so I won't build the digit from the constant. Instead I'll include the header and put a static_assert beside the caption that kHeaderLines == 3, with a short comment on why.

Whoever changes the header count then gets a build error here and has to decide on the wording. The include adds a dependency from messages on config, which I should check is acceptable. No runtime test is needed. The assert itself is the check.